The template check test runs the Python checker script with a bare shell call, while other tests start outside programs their own separate ways. I want every test that runs an outside tool to launch it the same way, so that handling can change in one place.

The test `LieBesideTheProgramWithEveryTargetCellFreeAndLabelled` first skips when /usr/bin/python3 is missing. Otherwise it builds a command that runs check_templates.py from LEDGERIX_SOURCE_DIR against the program path, and it expects `std::system` to return 0. The other tests that call out to soffice or Python do the same with `std::system` or `::popen`. So whatever is needed when a test launches an outside program, probably things like its environment or how its status is read, would have to be repeated at each call site. I am moving them all onto a shared helper in tests/outside_tools.h, and this test uses `ledgerix::testing::RunTool`.

The test keeps the same command, the same skip, the same comparison against 0 and the same failure message naming the command. For that to hold, the helper must return 0 on success the way `std::system` does. This checker writes no files, so unlike the soffice tests it needs no check that the tool wrote its output. The test should still pass on a good build and fail, naming the command, when a template is wrong.